The D-Bus accounting sink handles trouble too bluntly. A server error about one terminal's change pauses delivery for every terminal. When the accounting server leaves the bus, the calls under way just wait for answers that never come. Thousands of refusals in a row produce one ledger write and one notification each. A ledger that is briefly held by another program is reported as trouble again on every retry. A server that answers very slowly raises no warning. The waiting count can go below zero. Each terminal's changes must still arrive in their order, and nothing may be lost.

Today the sink keeps answered sequences in `unmarked_` and failed attempts in `attempts_`. `RetryMarks` writes both in one transaction. If that fails, it restarts `marksTimer_` and calls `OnLedgerTrouble` every time, whether the ledger failed or another program simply held the lock. `SetAside` writes to the ledger at once and calls `OnSetAside` for each change. A `ServerOwn` error goes through `Transient`, which halts the whole sink and starts a global pause, even though the server is alive and only one change is in question. Nothing reacts to the server leaving the bus: `inFlight_` keeps entries whose answers will never arrive. `Refill` reads one batch only. If every row in that batch is already held or in flight, it returns false with an empty queue, although later rows may be waiting.

I want the bookkeeping of outcomes in one helper that both sinks share. That helper is `marks_`, built on the ledger with `ledger::TSink::Dbus`; the MQTT sink moves to the same idea. Its `Write` reports Written, Busy or Failed. On Busy I only retry after `kMarkEveryMs`, with no message. On Failed I report through `OnLedgerTrouble` only when `TroubleIsNew`, and retry after `kTroubleRetryMs`. Set-aside changes collect in `asideUnreported_` and go to `OnSetAside` as one batch, only after the write succeeds, so the window always reflects what the ledger holds. Because that signature changes, the main core's handler has to change with it.

For ordering I key changes by terminal (`KeyOf`) and track the calls in flight per key. A server error now holds just that terminal, with a backoff per failure count. `SendReady` walks the queue in ledger order and passes over any terminal that is busy, held, or already skipped earlier in this pass. That keeps later changes behind the held one. Read-ahead is capped at `kQueueMax`, so a held terminal cannot make the queue grow without bound. When a hold expires, `ReleaseHolds` rescans from the start, so the failed change is found in its place again. I chose holds over reordering the queue because the ledger order per terminal is the contract. For servers without `HasAddCount`, the old code wrote the mark but went on sending even when the write failed. Now the next change waits until the previous outcome is on disk. The calls to such servers go through `CallAwaited` instead of `CallAsync`; what that does differently on the client side still needs a look.

`ServerGone` turns every in-flight call into a transient failure with a server-unavailable text. It clears the queue and the per-terminal counts, then pauses. A late answer is then ignored in `Answered`, since its sequence is no longer in flight. A slow-call timer warns through `OnSlow` once the oldest call passes the client's timeout, and clears the warning when nothing is in flight.

`Waiting` is clamped at zero, since the unwritten marks can briefly outnumber the ledger's waiting count. `SetAsideList`, `SendAgain` and `Discard` leave this class. Their callers probably move to the book or ledger directly, and that needs checking. The destructor still writes the pending marks.

Tests should pin down several things:
- A server error on terminal A lets terminal B proceed while A's later changes stay back.
- The held change is retried after the backoff.
- The server leaving the bus requeues every in-flight change, and late replies are ignored.
- A busy ledger produces no trouble message, and a persistent failure produces one.
- Many refusals produce one batched notification.
- A non-identity server gets no second call while the first mark is unwritten.
- `Refill` keeps reading past a batch that is entirely held.